A plug-in library built for a different plug-in interface version must never have any of its code run. Today its check happens only after the library is loaded, so the library's static constructors still run. The mismatch must be caught before loading.

The current lookup loads the library with QLibrary and only afterwards resolves KvPluginInterfaceVersion, unloading it if the value is absent or different. Loading already runs the library's constructors, so "nothing may run" does not hold. The fix is to read the exported version symbol from the ELF file itself before calling load. The fuzz target around the ELF reader is being extended to cover the dynamic-symbol lookup for that reason. Checking after load, even with an immediate unload, cannot be made to work.

This test plug-in has to prove it. I give it a constructor that calls abort(), so any load of it crashes the test run. I also take its version from a build-time value instead of the fixed KV_PLUGIN_INTERFACE_VERSION + 1. That way the build can probably produce variants, such as a version off by one or other values the tests pick. I rename the aborting entry point from ValidaCampo to ContaEventos, probably so it matches the function the tests now ask this plug-in for. The tests should check that an error message is shown and the process survives.